When a simulated-kernel state file holds something malformed, such as "errno abc" or an unexpected word, the simulator either throws out of std::stoi and ends the whole program or quietly treats the input as success. Whoever wrote the file should be told what is wrong with it on standard error, and the request should fail with EINVAL.

Today state_errno calls std::stoi on the second word whenever the words are "errno" plus one more. A non-number makes stoi throw, which takes down the simulated kernel call. A zero or negative value comes back as is, and callers that test for a nonzero errno would then set errno to a negative number. I am switching to std::from_chars, which does not throw. I accept the number only when it covers the whole word and is greater than zero, and return 0 otherwise. The header comment will say that too. Keeping the signature lets existing callers stay unchanged, and "0 means not an errno answer" still holds.

Callers then need a way to reject text they do not recognise, so I am adding report_malformed. It joins the words with single spaces and prints the path, the contents and the expected form to stderr. The caller still has to set errno to EINVAL itself. answer_from and the uptime reader need updating to use it. Tests should pin down that "errno 5" gives 5, that "errno 0", "errno -3", "errno 5x" and "errno" with two numbers give 0, and that a malformed file produces the message and EINVAL instead of an abort.